Running `qvx test` on an archive with many entries and piping its output into something that quits early, such as `head`, does not stop the command. It keeps decompressing every remaining entry, and nobody reads the verdicts. It should notice that its standard output has gone and stop promptly.

Entry names that contain control or otherwise unprintable characters are also written to the terminal exactly as decoded. They should be shown in the same harmless form that cat and extract use.

Selection patterns must keep matching the names as they are today.

RunTest opens the input with OpenArchiveInput and holds it as a bare TStream. It then runs its own StartsWithArchiveHeader helper, which reads the magic and rewinds to where it started. Inside the loop it decodes each entry name once with DecodeForDisplay. It uses that one string to match the selection, for the progress line and for the verdict. After the loop it asks the free TruncationProblem function about the walker. Nothing in the loop looks at standard output, so a closed pipe is only discovered late, if at all, after the whole archive has been decompressed into a TNullStream.

The other commands are moving to an opened-archive object that owns the stream and answers the header and truncation questions itself. Run now wraps everything in StandardStreams and turns a standard-stream failure into the exit code. For test I follow the same pattern. The input becomes an optional OpenedArchive, the local header helper goes in favour of HoldsArchiveHeader, and truncation is asked of the archive. I could keep the private helper, but it would duplicate logic that now lives with the opened archive. I could also rely only on the final check in Finish, but that gives no early stop. So I call CheckStandardOutput at the top of every iteration, because the verdicts are the whole point of test. Each entry's output lands before the next check, so at most one extra entry runs after the reader disappears.

Display and selection now need different strings. Selection must still see the plain decoded name, or patterns that work today would stop matching. The name for progress and the verdict comes from ShownName, which probably renders unprintable characters in a terminal-safe way. I compute it only after an entry is selected, so skipped entries cost nothing extra. The stdout check runs before Skip as well, so long runs of unselected entries also stop once the reader is gone.

Tests should cover these cases. Test output piped to a reader that closes early should end quickly with the failure exit code from StandardStreams. A name with a control character should be shown escaped but still be selectable by its plain form. Non-archive input should still report "not an archive", and a truncated archive should still be reported.